When the transfer queue runs many rows against a server that limits sessions per user, each row that starts right after another ends logs in again instead of reusing the session that is about to come free. Idle sessions pile up, the server refuses further logins, and rows fail. The queue should reuse its own sessions, and a row refused for too many sessions should wait for one of the queue's sessions. It should fail only when the queue holds none there.

RetainClient lends the first client that has no owner, is not aborting, is not winding down, and uses the server. Otherwise it makes a new client and pushes it onto iClients. When a row ends, its client's worker has not yet returned, so WindingDown() is still true. The next row, starting at once, gets a fresh client and a fresh login. That leaves one more idle session after every row until the server's per-user cap refuses us. The scheduler needs a way to ask ahead of time what RetainClient would hand out. I'll add WouldLend on the manager, returning Now, Soon or New, and pull the free check into a shared IsFree helper so both paths agree. A client that is still winding down counts as Soon only while its iReleaseTime is recent, within kWindDownWaitSeconds. That way a worker stuck long after its command ended is not waited for forever. HoldsSession reports whether any client for that server, held or free, has a connected FTP session.

On the queue side, Start declines when the answer is Soon and arms a single-shot poll timer to try again. For New, it declines only when the task was already refused and the queue holds a session there. CommandFinished puts such a refused row back to waiting instead of failing it. The test should cover two cases. With fewer server sessions than slots, the server does turn logins away, yet every row finishes and at most the limit of rows run at once. With the only session held by another program and none held by the queue, the row fails.